The antialiasing menu offers MSAA sample counts that the driver does not actually deliver. Today a count is offered whenever a window can be created for it, so "MSAA: 2 X" may be listed while the driver hands back 4 samples or none at all. Only counts the driver really provides should be offered and kept, so that the label is accurate.

Right now `BuildAntialiasChoices` gets `platform::ProbeMultisample` directly, and `RecreateContext` uses that same probe to decide whether to keep `win.sampleCount`. The probe only sets GL attributes and tries to create a hidden 1×1 window, returning true if that works. It never checks what the driver really gave, so the menu and the `AntialiasLabel` text can show a count that isn't real. The platform side is changing the probe to return the sample count actually obtained, or 0, while keeping the caller's current context current. I want a small local predicate that accepts a count only when the probe returns exactly that count. That one predicate serves both the choice list and the fallback in `RecreateContext`.

I'm requiring exact equality instead of "at least" because a request for 2 that yields 4 would make the label lie. A driver that rounds everything up will offer fewer choices, and that's fine. A stale `sampleCount` that no longer matches exactly falls back to 0, as it already does when the probe fails.

Tests should cover three cases: a probe returning a larger count is rejected, an exact count is accepted, and 0 is rejected. If `BuildAntialiasChoices` has a fixed signature, it still needs a look.